The run-state module is supposed to hold only what a save slot keeps, but today it also starts new games and runs restarts. To do that it reaches into the player, blocks, HUD, ending, screen state, room setup and stage table. Meanwhile the treasure slots and the room entry values, which a save slot really does keep, live in other modules. The run state should own its saved data, entry values and treasure included, and should depend on nothing above it. Until it does, it cannot be built or reasoned about apart from the rest of the game.

Right now the run-state source pulls in headers from the ending, HUD, screen state, character parameters, player, areas, medals, room setup, stage table, blocks, resources and room. Nearly all of those exist for StartNewGame and RestartFromBeginning, and for their helpers SetStartEntry, FillPartyHealth and ClearTreasureAndCount, plus RunCensus. These functions touch player records, boss tables, medal notices, block pools, endingMode, screenState and screenTimer, and they call RunStageSetup. The module can set the run to its starting state only by reaching upward into most of the game.

There is a second tangle. The data these functions reset does not all belong here. The entry values (entryKind, entryX, entryY, entryFlag, entryFacing) are defined in the room module, and treasureSlots is defined elsewhere. Yet the header says the entry values are written by room exits, doors and game start, and read by room begin. A save slot keeps them.

My plan is to move the orchestration out and keep the data. StartNewGame, RestartFromBeginning, RunCensus and their helpers go to an app-level new-game unit, which the header comment will name as app/new_game. The entry values and the EntryKind enum come into run_state, and so does treasureSlots, with its slot-count and present/taken constants. The source file then needs only its own header and nothing else. A lighter option would be to keep the functions and move their includes behind forward declarations, but that only hides the dependency; it does not remove it. RunCensus goes with the new game because it drives RunStageSetup for every flagged stage.

The room module keeps its own state: camera, exits, backgrounds and bossRoom. It also gains leftRoomEntryX/Y, the entry point of the room being left, which the area card uses for grading. That is not an entry value, so it belongs with the room and not in run_state. Every caller of the moved functions has to include the new header. One caller is the screen-state code, which will need to include app/new_game.h. Anything that used to get EntryKind or entryX through world/room.h now needs save/run_state.h. room.cpp already includes it.

The moved code has to behave exactly as before. The new-game unit's StartNewGame must keep its ordering: InitAreas and InitAreaColours, then the treasure clear and census, then the start entry. It then applies members and runs InitRosterBaseStats, then clears the per-stage flags. After that it zeroes the levels, fills health, and finally resets the block states that the census spawned. The restart must still clear only pickup kinds 11, 2, 4 and 5 and leave the other stage flags alone. ClearTreasureAndCount must still memset treasureSlots before RunCensus re-registers every treasure as present. Since treasureSlots now has TREASURE_SLOT_COUNT entries, 3000 stages of 10, I should check that sizeof still covers the whole array. UpdateAllTreasureTaken indexes areas in strides of 100 and is moving too; its bounds against the new count deserve a look.

A test should pin these down. After a new game, every registered treasure slot reads TREASURE_SLOT_PRESENT, lives is the new-game count and entryKind is ENTRY_AT_POSITION, with the arrival point 13 pixels below stage 10's door 0. After a restart, the stat-up flags, stageBossBeaten and stageWarpUsed survive, while the four returning pickup rows are zeroed. AddScore's extend counting stays in run_state and should still pass its boundary checks near the top of the score range. Building the run_state source alone, with no other headers, confirms the decoupling.